The test harness that sits between the control panel and the driver can count requests and hold them, but it cannot make the driver report something unusual, such as a panic state or a state the panel has no name for. Tests need a way to make a chosen request come back with chosen bytes, and to return to the real driver afterwards. That would let the panel's panic message and its handling of unknown status values be tested.

Today RequestWatch wraps the driver transport. Its Connection::control counts every code and sends it straight to the driver unless it matches held_, in which case it parks the request until failHeld runs. None of this changes what the driver actually answers, so the status block always comes from the real driver and tests cannot reach the panic branch.

I'll keep a map of canned byte answers, keyed by code and guarded by the watch's existing mutex. answer(code, bytes) stores an entry, and an empty vector removes it, which lets a test go back to the real driver with `{}`. In control, I'll check for a canned answer after counting and before the hold check, so the request is still counted. I'll copy at most outputLength bytes, complete the request with status 0 and the copied length, and return 0. Copying the bytes out under the lock avoids a race with answer(). A panel test should set the status to panic, then to an unknown state, then clear it, and check the message and the state text after each step.